When extracting a pack over a folder from an earlier extraction, a leftover file of the same entry number whose name differs only in letter case, such as 0002.DDS beside a new 0002.dds, is kept. On case-sensitive filesystems that leaves two files for one entry. Re-packing with -c then refuses the folder. Such leftovers should be removed where names are told apart by case, and left alone where case is ignored.

Today `NumberedFiles::Others` collects the names filed under `number` and skips any name that `EqualsIgnoringCase` matches against `own`. That is right on Windows, where 0001.DDS is the very file just written. Where names are compared byte for byte, though, it is a separate stale file, and it survives beside the new one. The method cannot know which filesystem it serves, so I am making the caller say so. It takes a `NameCase` rule from karst/paths.hpp, and the comparison goes through `SameName(name, own, rule)`. I am not always comparing exactly, because under case-insensitive rules that would delete the freshly written entry. Whatever picks the rule at the call site still needs a look.

The header needs the paths include, and the comment has to spell out both meanings of a same-but-for-case name. Callers must pass a rule. The unit test should run the existing expectations under both `kExact` and `kIgnoreAsciiCase`. It should also pin the one case that splits them: `Others(1, "0001.dds")` gives {"0001.DDS"} under exact and nothing under ignore-case. An extraction test should put old upper-case files in place, check that one file per number remains with the pack's bytes, and check that -c rebuilds an identical pack.